When a write call over HTTP loses its answer and the client repeats it, the repeat can hit a server that has since gone away. Today the user then sees only a plain "connection refused" style network error, which suggests nothing happened. In fact the first attempt may already have been applied on the server. The error for this case should say clearly that the operation may have been recorded and that the items should be reloaded before trying again. This matters so operators don't blindly repeat a write that already took effect.

Right now `post` marks a result as `answerLost` only when the request did not time out and `answerMayBeLost(reply->error())` accepts the final error code. The caller's loop repeats a lost-answer call up to two times with the same call id. Any other fault is returned as it is. The trouble is the error code at the end. The network layer resends a request on its own when a kept-alive connection closes under it, so the error I see may belong to that later connection. If that resend finds the listener gone, I get connection refused. `answerMayBeLost` rightly treats refusal as "never reached the server", even though the first transmission did reach it. So I can't rely on the error code alone. I also track `requestSent` on the reply. Once the request went out, a failure that isn't a timeout counts as a possibly lost answer, whatever the error says.

The second gap is in the caller. After a repeat, the attempt that fails may be a clean refusal, and the loop returns that fault as it is. The user then reads "refused", although an earlier attempt may have been applied. I add a `broken` flag, set whenever an attempt broke off after the call may have reached the server. When a later fault ends the loop and the call is a write (non-empty `callId`), I replace the fault with one that says the outcome is unknown. It keeps code "network", names the host and port, tells the user to reload the items, and appends the last fault's message so the cause is not lost. Read calls have no callId, so they keep their plain fault.

I'd rather fix it here than widen `answerMayBeLost` to treat refusal as lost. A refusal on a fresh request really does mean nothing was sent. `sent` is the fact that separates the two cases. Timeouts stay excluded from `answerLost`, as before.

The test puts a relay in front of the server that drops one answer and then stops listening. It sends `SetBloqItem` and checks that exactly one answer was dropped and the fault code is "network". It also checks that the message says the operation "pode ter sido gravada", and that the database row really changed to "S".